Frame windows can only be created at top level today. The arbitrary-waveform screen needs to open a wave composer dialog inside its work area. That dialog has to be hidden or deleted together with its parent screen, and it should not be a free-standing top-level window.

FRAMEWIN_Create currently hands WM_CreateWindowAsChild a parent of 0, so every frame lands at top level. Its client area is the whole frame, and its title is kept in extra data for the window tree. The composer that the arbitrary-waveform screen is about to open must live in that screen's work area and follow its visibility and lifetime. I want a variant that takes a parent and positions relative to it. I'll declare it next to FRAMEWIN_Create. Its argument order follows the other *_CreateAsChild calls: position and size first, then parent, title, callback, flags.

I won't duplicate the body. FRAMEWIN_Create becomes a thin call into the new function with parent 0, so the title copy, the null-title handling, the "FRAMEWIN" type registration and the 0 return on failure live in one place. A test should check that a child frame's position is relative to its parent and that it disappears when the parent is deleted or hidden. It should also check that FRAMEWIN_Create still produces a top-level frame.